The download service helper has its own private routine for printing its progress messages to the debug console, separate from the logging the rest of the project uses. Its create, destroy, open and close messages should go through the project's common debug output, so that enabling or silencing debug output works the same way for this helper as for everything else.

Today the file defines an anonymous-namespace HelperLine. Each call checks whether a file named Debug.txt exists, relative to the current directory. If it does, the helper writes the line and a newline to stdout and flushes. It is called from the TDownloadServiceHelper constructor and destructor, after a successful Open, and at the end of Close. It duplicates logic that probably already lives in the shared utilities as DebugLine in shared/APIUtils.h. A second copy can drift, for example by checking a different gate or writing to a different stream. Instead of keeping or tweaking the local copy, I'll delete it and call DebugLine directly. I still need to look at DebugLine to confirm it uses the same Debug.txt condition and output, or at least one this helper should adopt.

The message texts stay exactly as they are, including the existing "successed" wording, because something may be matching on them. Once the local helper is gone, the QFile, cstdio and string_view includes are no longer used here, so they go. QCoreApplication and QDir remain. A test should check two things: with debug output disabled, creating, opening, closing and destroying the helper prints nothing; with it enabled, the four messages appear in order, the close message twice because the destructor calls Close again.